When the capture run on the capture thread cannot capture anything (for example, the source cannot be started), the mirroring connection is never told. The client is left hanging on a stream that will never produce frames. That failure should end the connection with a failure so the client knows the stream is not coming.

StartServices builds the CaptureManager and fills in its callbacks: status reporting with its context, onTargetLost pointing at ForgetAppWindow, and the user pointer. It then installs EnqueueVideoFrame as the encoded-frame handler. The manager apparently can report a capture failure through a new callback slot, onCaptureFailed, with its own context, failedContext. Until that slot is set, a failed run has nowhere to go, so the connection stays open without frames.

I'll add a small adapter, OnCaptureFailed. It takes the context, the connection pointer and a message, casts the connection to MirroringConnection, and calls MirroringConnectionCaptureFailed. The message is ignored for now. The manager calls this on the capture thread, so MirroringConnectionCaptureFailed probably has to be safe to call from there, or it has to hand off to the Qt thread the way PostDisplayChange does. I still need to check that. I set failedContext to nullptr to match statusContext. A test should pin down that a forced capture failure closes the matching connection with a failure status.